When a dialog's caption text is changed at run time, the control is only ever widened for the new text. It never shrinks back, and the window's other captions are not refitted with it. A changed caption should be fitted afresh from the layout, as happens when the window is first built. Setting the same text again should leave the layout exactly as it is.

Right now DIALOG_SET_TEXT stores the new text, pushes it to the widget and then calls WidenForCaption on that one widget for every kind except Edit and TextBox. The call runs whether or not the text changed. Widening only ever grows a control from its current size, so a shorter caption leaves the control oversized, and repeated sets can only ratchet it larger. CreateWindow does the same per-child widening, right after its fixed size is set. I want one routine, FitCaptions, that refits every caption of a window from the layout's rectangles. CreateWindow will record the layout size on the window, as a layoutSize property, before it builds the children, so the fit has a fixed reference to start from.

In DIALOG_SET_TEXT I compare the old text with the new value before assigning it. Only a real change triggers FitCaptions on c->widget->window(). I fit the whole window, not just this widget, because the fit is meant to work from the layout as a whole; fitting one widget alone could drift from what window creation produces. Skipping an unchanged value avoids needless relayout. The existing early return for IconPicture and BitmapPicture stays, as does the exclusion of Edit and TextBox.

Tests should check three cases. A longer caption grows its control. A shorter caption after that returns it to the size it would have had when the window was first built with that text. Setting identical text leaves all geometry untouched.